When the user asks to close the installer window and confirms the quit box, the install stage must not be cut off part-way. Today this holds only when the window has already been told that the stage began. If the engine has entered the install stage but the notice has not yet reached the UI thread, the confirm goes ahead: the window exits and the engine is stopped during the install. The quit confirm should respect the engine's real state, so that a quit confirmed once installing has begun keeps the window open and lets the engine run to the end.

Right now `InstallUI::OnCloseRequest` reports the close click, shows the confirm box, and, if the user confirms, returns true without exiting when `close_locked` is set and we are not already exiting. Any other confirm calls `Exit()`. `close_locked` is only set through `SetCloseLocked`, which runs on the UI thread. So there is a gap. The engine calls `NotifyInstallStart` and its state moves into the install stage, but the lock is still on its way to the UI thread. A confirm that lands in that gap sees `close_locked` false and tears the window down, and the engine gets stopped mid-install.

I'll add `InInstallStage()`, which asks the engine for its `state()` and treats `kInstallStart` and `kInstalling` as "in the stage". It returns false when there is no engine. The guard becomes `(close_locked || InInstallStage()) && !exiting()`. I'd rather ask the engine directly than try to push the lock through faster, because no ordering of posted tasks can rule out the confirm arriving first. The engine's own state is the real source of truth, and `close_locked` stays because it still covers the case where the UI has heard. I'm leaving out other states on purpose; only the two install ones mean "cannot be cut". The `!exiting()` part is unchanged, so a real `Exit()` already in flight still wins. Whether `state()` can be read safely from the UI thread while the engine writes it still needs a look.

For testing, `ScriptedEngine` needs a way to step into the stage by itself, without any front-end being told. An `EnterInstallStage()` that just calls `NotifyInstallStart()` does this. The existing test becomes a loop over two cases: the lock arriving under the box, and only the engine being in the stage. Each case confirms the quit and checks that the box is gone, the main window is still visible, and `stops` is 0 before `w->Exit()`. After `Run` it checks that `stops` is 1. Because the loop runs two windows in one test, the exit-once guard has to be reset at the start of each pass with `InstallWrapper::ResetExitOnceForTesting()`, or the second pass would not exit cleanly.